Patch documents are rejected if an author adds a "comment" field to record a note, whether at the top level or inside a controller, because the reader flags it as an unknown field. Authors want to annotate documents freely. A comment must still be text, and it has no effect on the resulting patch.

The reader checks each object against a fixed list of allowed keys, kTopFields for the document and kControllerFields for each controller. Any other key fails with "unknown field". So the cause is simply that "comment" is not in either list. I add it to both lists so it passes the unknown-field check. Because a patch has nowhere to store it, nothing reads it into SPatchContent. I leave a short comment by the arrays to say it is checked for type and otherwise ignored.

Ignoring it without any type check would let a number or an object slip through unnoticed. I put the string check in the same routine that validates field names, so it covers both object kinds in one place. When the value is not a string, it fails at Join(path, "comment") with "expected a string, found …" from Describe. Tests should accept a string comment at the top level and in a controller, leave the patch output unchanged, and reject a non-string comment with that path and message.